The form tests that run real checks share the user's build cache with each other and with the developer's own use of the tool. That lets results leak between runs and dirties the real cache. Each test form should get its own throwaway cache for the checks it runs.

FormHarness already isolates the working directory. It records the current path, switches into a QTemporaryDir so the form's output lands there, and restores the path in the destructor after the form is reset. The build cache is not isolated. The check machinery probably finds its cache through XDG_CACHE_HOME, so every harness shares whatever the environment gives it. One test's cached build could then satisfy another, and the developer's own cache gets written to. I can follow the existing pattern. I keep a second QTemporaryDir, save the old XDG_CACHE_HOME into a QByteArray, point the variable at the temp dir before the form is built, and restore it after form_ is reset. If the variable was unset, qputenv then sets it to an empty value rather than unsetting it. I still need to check whether the cache lookup treats empty like unset.

SKIP_WITHOUT_CHECK_TOOLS and PathSetTo currently live in a single test file. I'm moving them into the harness header so other form tests can skip when sdcc, s51 or make is missing and can fake PATH. That means the header includes simulator/check_tools.h. A test should run a check through the harness and confirm the cache files land under the temp directory, not the real cache.